Every data-backed test fixture repeats the same setup: it inserts the GER_DBVERSAO '5.19' row, runs its own seed inserts, and asserts that Inicia() succeeds. Fixtures should declare only the rows they need, and the shared preamble should live in one place so it cannot drift between suites.

Today EstoqueVeiculosTest derives from AmbienteDados and overrides SetUp. That override calls AmbienteDados::SetUp and executes one batch holding the GER_DBVERSAO version row and two VEI_SITUACAO rows, one for localization 'E' and one for 'V'. It then asserts Inicia().ok. The sibling fixtures for the waiting notice, lease checks, SAP credit, business queries and fiscal checks copy this same pattern. Their seed rows differ, and some also do extra setup after Inicia. I'm moving them all onto a shared AmbienteModulos base. Its SetUp probably inserts the version row, runs whatever the fixture returns from a virtual LinhasIniciais(), and asserts Inicia. Given that base, this fixture only needs to override LinhasIniciais with its two VEI_SITUACAO inserts, and its SetUp override goes away.

I considered a helper function that each SetUp would call, but each SetUp would still have to repeat the call and the assertion. A hook keeps the order fixed in one place. There is one edge case. ASSERT_TRUE inside a base SetUp only returns from that function. Subclasses that do more work after calling AmbienteModulos::SetUp should check HasFatalFailure first, as the CreditoSAP fixture does. This fixture adds nothing after setup, so it is unaffected. The existing vehicle tests should still pass unchanged, which shows that both VEI_SITUACAO rows and the version row are still present.